The test helper's name for one "service" element of a generated configuration reads like a specification type, and it likely clashes with or confuses other names in the test code. It should get a clearer name that says it is a single service entry, with config generation unchanged.

Today a small struct, ServiceSpec, holds a port and an optional mode string, where a null mode means no mode element and a direct service. MakeConfig takes a vector of these plus an MSN server string and an optional extra fragment. It writes an msn/services block when either the vector or the server is non-empty, and loops over the entries to emit each service element. The name "Spec" suggests a full specification, not one entry, and it may sit awkwardly beside other test types. I want a plain rename to ServiceEntry, which matches the comment above it.

I am renaming rather than adding an alias so there is one name to search for. The fields and MakeConfig's output stay the same. The type is used in MakeConfig's signature and its loop, and every test that builds the vector probably names it too, so I need to find and update those call sites. No new test is needed. Existing tests that compile and compare the generated XML already cover it.